Consolidating and reading the combined log fails on times written with the locale's own twelve-hour words. "fm"/"em" and "a.m." are examples. Such day files are not read or compacted correctly, and their start, end and delta times come out wrong or are rejected. These times should be read as the local clock means them, during consolidation as well as when the combined log loads.

Today Consolidation is built from the program directory, the settings, the clock and the loading feedback, and nothing else. The CompactionSettings it fills in run() holds only the disabled flag and the days threshold. When readForCombining compacts a day file, compactDayLines parses the times with no knowledge of the user's locale. A time like "1:20:00 em" therefore cannot be understood. The form already owns localeFormats, so the fix is to pass that into Consolidation. I keep it by value as formats_ and put formats_.timeDesignators() into the compaction settings, where compactDayLines can use it. I could have each piece query the locale on its own, but threading it through keeps the parsing code testable with explicit designators.

The load path has the same need. The form's call to loadCombinedLog gets the designators, and CombinedLogReader takes them ahead of its chunk size. Existing tests pass empty designators so their behaviour stays as before. A new reader test should show that "9:05:07 a.m.", "1:20:00 em" and a leading "fm 4:14:53" parse as 9:05:07, 13:20:00 and 4:14:53, with no problems reported.